When a menu from the menu bar opens while the page (the scroll box) has the focus, the page behaves as if it had been left. The same thing happens when another window takes the activation. Its enter/exit handlers fire, so whatever the page shows only while it is focused goes away just because a popup or another window stole the focus for a moment. The memo editor already ignores these cases. The page should act the same way: it is entered and left only when the focus moves between controls of the window.

Right now `eventFilter` calls `ScrollBoxEnter` on every FocusIn that reaches `ScrollBox` and `ScrollBoxExit` on every FocusOut, whatever caused the focus change. Opening a menu-bar menu sends FocusOut with `Qt::PopupFocusReason`, and deactivating the window sends it with `Qt::ActiveWindowFocusReason`. Both count as the page being left, and when the menu closes the page is "entered" again. The `Memo` branch already solves this. It reads the `QFocusEvent` reason and skips popup and active-window reasons, because its own context menu must not close the editor.

The rule is the same one, so I want both branches to share it. Copying the reason check into the `ScrollBox` branch would leave two copies that could drift apart. Instead I'll move it into a small static helper, `MovesBetweenControls`, that takes the event and returns true unless the reason is popup or active-window. The general comment about what counts as entering and leaving goes on the helper. The `Memo` branch keeps only a short note about its own context menu. I'll keep the helper's cast limited to FocusIn and FocusOut events. In the `ScrollBox` branch it is only called inside those two cases, after `watched == ScrollBox` has been checked, so the viewport's focus events still do nothing. Resize and mouse handling stay as they are.

Some edge cases: the popup opening and closing give a matching FocusOut/FocusIn pair with the popup reason, and both are skipped, so enter and exit stay balanced. A real tab or click away still triggers exit. The test should give the scroll box focus, open each menu of the menu bar in turn with `setActiveAction`, check that the menu is visible and that its entries show the shortcuts from the table, then close it. The test should also probably confirm that the page is still treated as focused afterwards.